The banner class manages its GDI bitmaps by hand, with a custom destructor and copy bans, and its decode path frees the global memory, stream and picture through manual cleanup on each early return. It also exposes a size accessor. Bitmap and COM ownership should be automatic, so a failed step cannot leak or double-free. The "unscaled" DPI should follow the design rather than a hard-coded 96.

Today Banner holds raw HBITMAPs for original_ and scaled_. The destructor deletes scaled_ only when it differs from original_, which means the two may alias, and copying is deleted by hand. Decode handles GlobalAlloc, the stream and the picture with explicit GlobalFree and Release calls on every exit. It also copies into GlobalLock's result without checking it for null. If load finds a decoded bitmap that GetObjectW rejects, it leaves original_ set.

I'm switching both members to win::UniqueBitmap from core/handles_win.h. The hand-written destructor and copy deletes then go away, and the class becomes move-only through its members. That rules out scaled_ aliasing original_: bitmapFor must keep its own scaled copy, or otherwise avoid double ownership, and it returns null before load. Decode uses UniqueGlobal and ComPtr. Once the stream is created with fDeleteOnRelease=TRUE it owns the memory, so the global handle has to be released after that point. The unscaled DPI comes from form1_design instead of 96. I'm dropping size(), so its callers in Form1 still need a check. Tests should check that a missing resource or undecodable data leaves load false and bitmapFor null, and that repeated calls at the same DPI reuse one bitmap.